The dispatch tests no longer build against the reorganised engine. The per-conversion state they inspect, such as the code buffer, code length, completeness flag, candidate count, open flag, visible-candidate limit and association flag, used to be loose globals but is now grouped into one conversion-state object. The symbol-conversion header has also moved out of the old "ime" area into the engine. The tests need to follow that layout and keep checking exactly the same behaviour. Keeping them green is what tells us the regrouping left key dispatch unchanged.

Right now the dispatch test reads and writes engine state through bare globals. It asserts on CodeComplete, CodeLength, CodeBuffer, CandidatesOpen, CandidateCount and AssociationShown. It also assigns VisibleCandidates directly to fake how many candidates are drawn. It includes "ime/symbol_conversion.h" and relies on Settings, SetMode and the ChinesePunctuation mode arriving through other headers. After the reorganisation those globals are members of a single Conversion object, declared in engine/conversion_state.h. The symbol-conversion header now sits under engine/, so this file stops compiling on both counts.

The fix is mechanical. Every reference becomes a member access on Conversion: Conversion.CodeBuffer, Conversion.CodeLength, Conversion.CandidatesOpen, and so on. The include switches to "engine/symbol_conversion.h". I could leave the global names in place as aliases or macros that forward to the members, and the tests would compile untouched. That would keep two spellings of the same state alive and hide which module owns it, which undoes the point of grouping it. The sibling key-entry, commit and lookup tests are already spelling Conversion.X, so this file should match them.

Includes need a closer look. The test sets Settings.CodeHint, Settings.ProgressiveHint and Settings.SemicolonQuoteKeys, and calls SetMode(ChinesePunctuation, false). Before, those names probably came in transitively through the old ime headers. With the headers split up I shouldn't count on that. I'll include "settings/settings.h" and "engine/mode_state.h" directly. That matches what the commit test does, and the lookup test likewise adds settings/settings.h. The engine/conversion_state.h and engine/dispatch.h includes stay as they are.

A few places need care. The test that pokes VisibleCandidates = 2 twice has to write the member, not a leftover global. Otherwise the test would still compile if some stray declaration remained, yet test nothing. It toggles ProgressiveHint between the two writes, and the expectations differ: nothing committed the first time, "人" the second. So the write must reach the state the dispatcher actually reads. EXPECT_STREQ on Conversion.CodeBuffer assumes the member is still a NUL-terminated char buffer, which is probably true if the field was moved as-is. The lock-failure test checks Conversion.CodeLength after the host lock is restored, and that check should still mean "nothing was typed".

Nothing else in this file changes. The typed sequences, the committed strings such as "工", "工从", "；", "工，" and "！", the candidate lists, and the control-key test using key 14 all stay exactly the same. That is deliberate, because these tests are the evidence that moving the state changed no behaviour. If any expectation needs editing, that points to a regression in the refactor, not a reason to change the test.

The tests still have to pin down the same things. A code key after a complete code commits the first candidate and starts a new code. A digit selects and clears, or clears with nothing committed when out of range or beyond the drawn candidates. Semicolon and quote act as selectors in the primary code set but as code keys in the secondary one. Punctuation commits the first candidate plus the converted mark and leaves no association shown. Space and carriage return are not dispatched. After these edits, a clean build plus a green run of this file alongside the key-entry, commit and lookup tests is the check I want.